The test helpers that build a collider triangle and a square floor give the face boxes no way to be grown. Tests of collision reach and particle push-back need to set how far those boxes extend beyond the face. The helpers should take that amount, with a sensible default so that existing tests keep working unchanged.

Today Triangle and Floor fill in a ColliderMesh and call ComputeFaceData with no arguments. ComputeFaceData now seems to need a margin to grow each face's box; the benchmark's MakeBox is being moved over to pass one too. So the test helpers have to forward a margin. I am adding a trailing float margin parameter to both, defaulting to 0.5f, and passing it to ComputeFaceData. The default keeps current calls such as Triangle(a, b, c) and Floor(0, 100) compiling. The gap test can then ask for a floor with a margin of 1.0 so that particles up to about 0.9 above the plane still fall inside the face box. I will also update the Floor comment to say the boxes are grown by margin.

A test should show that a point inside the grown box whose foot lies outside the triangle is not counted as a hit. It should show that a point above reach is not a hit either. It should also show that a large floor still reports hits across its area. Whether 0.5 is the right default for the existing tests still needs checking against the reach values they use.